Opening the shipment list with a large store takes a lot of memory. Every shipment the current filter selects is kept as a full shipment object, each with its own text strings, for as long as the list is shown. That is fine for a few hundred rows but wasteful for many thousands, which the list only needs to show and search. I want the list to keep what it reads in a compact form. Order, counts, text matching, and the "first rows now, rest later" fill must behave exactly as they do today.

Today the shipment database answers a query in one of two ways. `Query` reads the whole selection in table order through `ReadSelection` into a `std::vector<Shipment>`. It builds date/id/index keys, sorts them, and moves the shipments into place cycle by cycle. `QueryFirst` either reads everything (when there is find text, cutting the result down, or when `limit` is 0), or lets `ReadSelection` fetch the first `limit` rows in order and report the total in `selected`. The list view keeps that vector as `m_queried` and points into it. So the memory a long list holds is a full `Shipment` per row, each with its own strings.

The fix is to let the list read into a compact table of shipments and to address rows by their place in it. For that, the database needs `Query` and `QueryFirst` overloads that fill such a table. The vector versions stay, because other callers probably still want whole shipments. I don't want two copies of the read loop or the sort, so I'll separate out what differs between the containers. For the sort, I'll pull the key building and ordering into a `SortedOrder` helper that returns a permutation. It is parameterized by two small callables that read the date and id of shipment i. The vector path still applies that permutation with the existing move cycles. The table just receives it through its own reorder. The ties rule stays exactly as it is: equal dates go by id, and the whole comparison is reversed when `newestFirst` is set.

For reading, the difference is where each record lands. The vector reads in place into an existing shipment so its strings keep their capacity. The table has nothing to reuse, so it decodes into one scratch `Shipment` and appends a copy when the text matches. A shared `ReadMatching` does that. It takes a "give me a slot" callable and a "keep the last one" callable, and everything else stays in one place: the key tag, the descending flag, the filter check, and the `expect` hook that sets `selected`. I'll pass these as `std::function`. The alternative is a template. The indirection per record is small next to decoding the record. It also keeps `ReadMatching` an ordinary private member. `QueryFirst` only changes in its container calls, so I'll make its body a private template `QueryFirstInto`, plus small `SizeOf`/`Truncate` overloads. Both public overloads forward to it.

Edge cases. When `ReadRecords` reports an incomplete read, both containers must end up empty and `selected` must be 0, as the old code guaranteed. The vector path resizes to 0 in that case. The table path clears. When the filter cannot match, nothing is kept and `selected` is 0. With find text, `selected` is the full count and the container is cut to at most `limit`, computed once from `SizeOf`. The table also shrinks to fit after a read, so a refresh that selects fewer rows gives memory back.

The table itself has to offer size, truncate, clear, append, shrink, reorder by permutation, and per-row accessors for ids and dates. I still need to check that it provides them. The header gains the new declarations and the `<functional>` include. The list view switches `m_rows` to row indices. Its find matching moves to field-based `IsFound`, and it builds a `Shipment` for the text provider on demand. The list control gets a reserve and lets go of item texts out of view.

A test should run the same queries through both containers and compare. It should cover order by entry date and by order date, with equal dates broken by id in both directions. It should also check `selected` and truncation with and without find text, with `limit` 0, and with a limit larger than the selection. It should check that a failed read leaves both empty with `selected` 0. It should also confirm that refilling a vector that previously held more shipments still leaves exactly the selected ones.